Background work that cannot tell how far it has got, such as searching a folder tree for a typed file name, has no honest way to report progress. The progress display then shows a made-up percentage. Such work should be able to say "busy, extent unknown" so the window can show that state instead.

Today the worker calls `WorkFeed::report(permille)`, which stores a value meant to run from 0 to `kDone` (1000) in a relaxed atomic. The progress object exposes `percent()` as 0..100. Nothing in that range means "unknown", so a search that only polls `cancelled()` either reports nothing and sits at 0, or has to invent numbers. I am moving the URL box search into `runInBackground`, so I need this now. I will add a negative sentinel (-1) on the feed side and document that `percent()` is -1 while the work cannot say. A separate flag beside the atomic would let the two values be read out of step. One value in the same atomic stays consistent.

The catch is the permille-to-percent conversion elsewhere, which I still need to check. If it simply divides by ten, integer division turns -1 into 0, so it has to pass negatives through unchanged. Clamping would have the same effect and also needs checking. Whatever draws `percent()` must show a busy or indeterminate state for -1, not an empty bar. A test should pin down three things: reporting unmeasured yields `percent()` of -1, a later measured report still converts normally, and cancel still works while the work is unmeasured.